The two-group buffer pool has no tests for two situations, and both need to stay correct. In the first, a page that another buffer waits for fails to write, for example on a full disk. The waiting page must then never reach disk ahead of it, the failure must stay visible to both pages, and the miss that triggered the write must still end with a buffer. In the second, many threads link waiting pages while readers miss in the same pool. Every miss must end, and every change must be on disk after close.

The pool lets a buffer be marked as waiting for another, so the waiter may not be written before the page it waits for. A miss that has to clean buffers in a group follows those links. The existing test on two groups checks that a miss follows only the buffers of its own group. Nothing pins down what happens when one of those followed writes fails, or when many threads build links while misses run. I want both cases covered in this file, next to that test, reusing the fixture's helpers: Create, FillWithWaiters, Get, FileWord, BufferBcb and the fault injector.

For the failed write, I fill a file with waiters and make the first write fail with ENOSPC through fault_.FailNthWrite. Then I ask for a 16 KB page past the filled ones with GET_SHARED. That request must still return a buffer. A single failed write should not abort the miss; it should carry on with the other pages its group waits for. Next I walk the small pages. Any small page that is not on disk with its expected word has a waiter that must not be on disk with its value either. That check is the ordering guarantee that matters.

Edge cases come from the victim logic. A page whose write failed may still be resident. In that case I release it and move on. If it is gone, asking for it with GET_SHARED_IF_RESIDENT must report -44. Its waiter, if still resident, must have BCB_WAITS_FOR cleared to 0 and BCB_FAILED_BEFORE set above 0, so the waiter is released with the failure recorded rather than left hanging. The waiter may itself have been refused when chosen as a victim and dropped. So a non-resident waiter is a skip, not a failure. Only one write was made to fail, so exactly one failed page must be counted. That keeps the test from passing when failures are being invented.

For concurrency I use six writers and two readers, a thousand rounds each, each thread attached to the enq with its own id. Writers take a 16 KB page and a 2 KB page for update from ranges of their own, so there are no lock conflicts between writers. They bump word 100 on the big page, and on the small one half of the time, picked by a seeded mt19937. They link the big page to wait for the small one with DKMRK0 only when GPA_WAITER reports the small page has no waiter yet. The small page is held, so no one else can link it in the meantime, and DKMRK0 must return 0. Small pages released unchanged are included on purpose, because a clean page waited for is a case the miss path must also handle. The readers only miss on big pages in ranges of their own, past the writers' ranges, with GET_SHARED, and each miss must return a buffer.

After joining and closing, I replay the same seeds to count the expected increments per page and compare them with word 100 on disk. That catches lost writes, and also writes skipped because a link was dropped. The step function is shared between the threads and the replay so the two sequences cannot drift apart.

Whether the pool code already behaves this way still needs a look while writing. If either test exposes a hang, an out-of-order write or a missing failure mark, the fix belongs in the miss and write paths, not in loosened expectations.